The discrete filtering misses an obvious disjunction. Two tasks can be short enough to fit beside each other under the resource limit. They can still never run together beside a task that is already fixed in place, because there is no room left. Such pairs are not treated as disjunctive, so impossible start dates survive. In the test case, both tasks keep start date 1.

Today disjunctive_clique treats a pair as able to share time whenever their combined heights are within u->limit and their windows overlap. That check ignores the other tasks' compulsory parts. In the new test, a fixed task of height 2 occupies [0,4) under limit 3. Two height-1 tasks of duration 2 then fit together only outside that span. Start 1 lets one of them go neither before nor after the other, yet it is never pruned.

I will make the pair test walk the compulsory-part profile u->cp across the common window. From each profile height I subtract the pair's own compulsory contribution and ask whether both tasks fit in the remaining room. Between profile breakpoints, the pair's own contribution changes only at the lst and ect of a or b, so I check the segment start and those points. That means compulsory_parts has to be computed over all tasks before the clique is built. The test should pin down run returning 1 and both tasks ending with starts mask 0b101.